The person-list tests drive the connect-candidate search through the global CurrentRoad. They set its role, pass it to CollectConnectCandidates, and leave whatever role they set behind for the next test. Because of that, each test depends on the state the one before it left. This blocks the wider move away from a single process-wide road toward roads owned by whoever starts them, such as an editor or the main window. The tests should set up the road they need themselves, so that the candidate search is checked in isolation and no global road state is read or left over.

Right now three tests in this file write to the global CurrentRoad: CandidateTestsAgreeWithTheRelationshipQueries, ConnectCandidatesByRole and CancelEndsTheCandidatePassAtTheNextRecord. They call setRole on it and hand it to CollectConnectCandidates. That function already takes the road as a parameter, so the tests never needed the global. The catch is that the role stays set after each test, and any later test that reads CurrentRoad inherits it. Elsewhere the project is moving to roads held by their owner. The editor tests now check loadedPersonEditor() instead of CurrentRoad.adding(), the chooser tests build a local Road and check that e->road() is that road, and the picker takes its purpose explicitly rather than reading CurrentRoad.kind. These tests should follow the same pattern.

The fix is a local Road in each test. I could add a fixture member that is reset in SetUp, but a plain local makes each test's dependency obvious, and it matches what the chooser tests do. In the relationship-agreement test a single Road declared before the loops is enough. Every inner iteration calls setRole before each CollectConnectCandidates call, Child first and then Sibling, so nothing from an earlier iteration affects the result. That holds as long as setRole fully defines what the candidate pass reads from the road, which I believe it does for role. In the by-role test I declare the road inside the case loop, because each case only sets a role and a fresh road keeps the cases independent. The cancel test needs one road with the Child role.

The assertions stay as they are. The agreement test still compares membership against IsPartnerOfCurrent, IsChildOfPartners, IsInSiblingList, the Deleted flag, HasParents and ChildCountOfParents < 2 for siblings. The by-role test still compares the listed numbers per case. The cancel test still expects a false return after the callback has run 3 times. These tests do not check any default fields on a new Road beyond role, such as kind. Kind stays at its default here. The relative chooser tests set it to Adding explicitly, and CollectConnectCandidates probably does not read it, though I should check that.

Once these edits are in, the file no longer touches CurrentRoad at all. If the global is later removed, this file keeps compiling, and the tests pin down that the candidate search depends only on the road it is given and the selection made through selectWithRelatives.